When a batch zero-adjust in group calibration loses the link to a device, the operator only sees the read-timeout message, with no explanation of what went wrong. That message should be followed by the extended error explanation. No question should be asked and no report shown.

Today the test ZeroAdjustInBatchModeSkipsAFailedKind expects exactly one text from TAPI_GroupCal_ZeroAdjust in batch mode, and it begins with the TEXT_READTIMEOUT tag. The call returns 1. The calibration values and CalDate of the untouched points stay as they were, and the test checks that. So on a lost link, the batch path reports the timeout and nothing else. The operator gets no detail about the cause, even though an extended-error text probably exists for this purpose elsewhere.

I want the batch path to emit the extended-error text right after the timeout message. I still want no question and no report. The test should expect two texts: the first starting with TEXT_READTIMEOUT and the second with TEXT_EXTENDED_ERROR, in that order. The return value and the unchanged calibration fields must stay as they are. I still need to check how the interactive path reports a timeout, so that both modes word the error the same way.